When a prosody data file is saved as UTF-8 with a byte-order mark in front, as many editors do, its first section heading is not recognised, so a valid file is reported as malformed. A file that starts with a byte-order mark should load exactly like the same file without one.

The shared reader, readFile, hands the raw bytes straight to platform::textFileToCp1252. The section finder looks for a line that reads exactly the heading name. With the three bytes EF BB BF in front, the first line is no longer exactly "[DURAÇÃO]", so the durations section counts as missing and the file is rejected. I will strip a leading byte-order mark in readFile, before the conversion to CP1252. Doing it there keeps the section-matching logic strict. It also means every data file read through this function gets the same tolerance, not only the prosody file. Only a mark at the very start is removed. A mark anywhere later is left alone.

In the malformed-files table I am adding a case: the byte-order mark followed by valid durations, keywords and patterns. It must load successfully and produce no messages. The existing Latin-1 and binary-bytes cases should still behave as before.